Every context's ticks arrive through one handler per event loop, keyed by a numeric timer id that carries the context's tag in its low byte. Each host has to decode those ids and route them by hand: the batch scheduler, the test rigs and the benchmark all do it. A wrong mask silently drops ticks, and the tag field caps how many contexts one loop can serve. Contexts also need navigation, prompter, texts, a tag and shared atomics just to be built. Each owner should get its own ticks directly, and a context should be buildable from only a clock and a loop.

Today the upgrade rig installs one handler on its event loop with `loop.setTimerHandler`, and `onTimer` picks the result apart. The id `kWatchTimer` (0x9200) goes to `watch()`. Anything else is masked with `0xFF` and used as an index into `slots_` to reach that slot's `CameraContext::onTimer`. `BatchRig` installs a second handler that forwards everything to `scheduler->onTimer`. The scheduler in turn checks for its own `kTimerId`, accepts only the 0x8100, 0x8200 and 0x8300 bases, and looks the context up by tag. Every host repeats that knowledge of how a context encodes its ids. The rig's `add` also has to invent a tag from `slots_.size()` and keep `retain` and `deleteAfter` atomics alive in the slot, because the context reads them through pointers.

The root cause is that the loop hands out timers by number and not by owner. I could keep the ids and widen the tag field, but every host would still route ticks by hand. Instead I make a timer an object tied to its callback. `loop.makeTimer(callback)` returns a handle that the owner starts and stops. The rig keeps `watchTimer_`, which calls `watch()`, and starts it with `kWatchPeriod` in `start()`. The scheduler does the same with `timer_` and `tick()`. The context becomes `UpgradeJob` and makes its own timers internally, so the rig's dispatch code goes, `BatchRig` no longer installs a handler, and the tag argument is dropped.

With navigation, prompter and texts gone, the job's construction seams shrink to `UpgradeJob::Seams{clock, loop}`. Batch settings come through `setOptions(UpgradeJob::Options::batch(retain, deleteAfter, batchTime))`, given as plain values and not atomic pointers. This means the options are set once per job. In the rig that happens right in `add`, so nothing is lost. In the scheduler, `setBatchOptions` now stores plain bools. I still need to check that it is called before jobs are made or started, because a job no longer sees later changes. The manual path had a navigation sink and a prompter. Those become outcomes the job reports, which `slot->outcomes.listenTo(*slot->context)` collects. So the manual tests compare lists of `Outcome` where they used to compare navigation pairs and `Message` values.

Lifetimes need care. A timer handle must stop before the object its callback captures is destroyed. `watchTimer_` captures `this`, so it should be a member declared such that it is destroyed before the slots it reads, and the existing destructor order in the scheduler (`timer_.stop()` first, then `pending_`, then `contexts_`) has to hold. The rig's header needs updating too: drop the `retain`, `deleteAfter`, navigation and prompter members from `Slot`, add `outcomes`, add `watchTimer_`, and remove the `onTimer` declaration. The scheduler's `findContext` becomes `findJob`. In the benchmark, `run` no longer takes a target, and the heartbeat becomes a handle scoped to the call.

The tests should confirm that nothing changed in behaviour once routing is gone. Each slot's trace and progress should still advance with no rig dispatch. `watch()` should still sample every `kWatchPeriod`. Retain and keep-backup should still decide what happens to the backup file in automatic mode. Manual mode should report its end only through the outcomes the job tells its listener, and the 180-tick wait decision should behave as before.